When a result text is written over an existing one that is longer, such as a column value that shrinks from one row to the next, every such write goes through a full string assignment. Short texts of 4 to 16 characters that fit in the existing string should also be copied cheaply, and this must stay correct when the source lies inside the target.

Today AssignText takes the quick path only when the new text is exactly as long as the target and between 4 and 16 characters. In that case it uses CopyShort straight into to.data(). Every other case falls back to to.assign. When a value per row varies a little, the shorter rows pay for the general assignment even though the string already has room. I want to widen the check to n > to.size() so that equal and shorter texts in the 4–16 range both skip assign. The equal case stays as it is.

For the shorter case I need to resize to n, and resize writes the terminating zero at position n. If from is a view into to itself, that zero could land on bytes of the source that have not been read yet. So I first copy from into a 16-byte stack buffer, then resize, then copy the buffer into to. A test should cover shrinking within the range, including a view that is a suffix or an inner slice of to, and the bounds 4 and 16. It should also check that a text longer than to still takes the assign path.